The Qt 600 dpi drawing benchmark defines its own main that builds a QGuiApplication, registers a benchmark per sample file, and runs the Google Benchmark loop. It should instead link against a shared benchmark entry point like the other benchmarks, registering its per-sample benchmarks itself, so there is no duplicated startup code.

Right now the file has a RegisterSamples function that walks TAVOLEX_SAMPLES_DIR, gathers the sample paths, and calls benchmark::RegisterBenchmark for each one with BM_DrawQt600dpi and a millisecond unit. Its own main creates a QGuiApplication, calls RegisterSamples, and then runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. If a common main is going to drive the run, the sample registration has to happen without anyone calling it. So I turn it into a namespace-scope constant, kRegistered, set by an immediately invoked lambda that runs during static initialization, before main. The QGuiApplication include and the main function both go away.

What depends on other files: the shared main probably needs to create the QGuiApplication, because font and text drawing into a QImage likely requires one. I need to check that, and update the build target so it links the shared main. Registering from a static initializer is fine because RegisterBenchmark only records the benchmark, and nothing Qt-related runs until the benchmark executes. A test should confirm that each sample still shows up as a benchmark and that drawing with fonts still works under the shared main.